Every control that draws a keyboard focus mark (slider, button, link area, scroll line, transparent edit) has to forward its own focus-in and focus-out events to the mark and repaint. This repeated wiring is easy to forget or get wrong in a new control. The mark should follow its control's focus without each control doing that work.

Right now CSkinSlider overrides focusInEvent and focusOutEvent only to call the base handler, feed the event to focusMark_.FocusIn or FocusOut, and call update(). paintEvent then asks focusMark_.Shows(this), passing the widget back in. CSkinButton, CLinkArea, CScrollLine and CTransparentEdit repeat the same pattern. I'll give CFocusMark a constructor that takes its control and installs itself as an event filter there. The filter handles FocusIn and FocusOut, calls update() on the control, and returns false so the widget still gets the event. Shows() then needs no argument.

This lets me delete the slider's two overrides and their header declarations, and construct focusMark_{this}. Widgets that do extra work on focus change keep their overrides. CScrollLine still restarts its timer there, and CTransparentEdit still repaints its viewport. But I have to check ordering. The filter runs before the widget's own handler, so byKeyboard_ is already set when focusInEvent asks Shows(). A test should check that tab focus shows the mark on a slider, that mouse focus does not, and that the mark clears on focus out.